Joining a password-locked lobby from the list has no way to enter a password. There is also no place to change the lobby server URL. Users need a password prompt for locked lobbies and a network settings dialog reachable from the lobby list footer. All netplay dialogs must keep drawing without tripping ImGui asserts.

Right now draw_netplay_dialogs draws the moderation list first, as a plain ImGui::Begin window. It does that on purpose: a comment notes that this ImGui asserts when a window appears after a modal that is open in the same frame. After it come the host lobby, player name and direct join modals. I'm adding two more modals, a password prompt for joining the selected lobby and a network settings dialog for the lobby server URL. Keeping one plain window pinned ahead of a growing stack of modals is fragile. So I'm turning the moderation window into a popup modal too, with its own Close button that clears g_moderation_window. With every dialog being a modal, the ordering constraint goes away and the old comment can go. The sequence is then player name, network settings, host, join lobby, join direct, moderation.

The footer needs a Network Settings button that calls open_network_settings. A test should cover join_selected_with_password in three cases: it passes the password through, it sets the player limit when the join succeeds, and it reports a stale selection. The test should also draw several frames with the password prompt, network settings and moderation dialogs all requested at once, then again after closing one, so a stacking or ordering assert would show up.